The two shipped language files, english.ini and chinese.ini under language/, can drift apart without anyone noticing. An identifier can be present in one file and missing from the other. An identifier can also appear twice in the same section, and then the second text is never shown because the first one is the one read. The existing tests only check a chosen set of keys. I want the test suite to fail whenever the two files stop holding exactly the same identifiers in each section, or whenever either file repeats an identifier within a section.

The existing ShippedLanguageFiles test loads both languages and compares SectionText for a fixed list of MSG identifiers. That catches a missing or untranslated text only for keys someone remembered to list. It cannot see a key that exists in just one file, and a duplicate entry is invisible to it because lookup returns the first occurrence. So the check has to work on the raw files, not through the loaded language objects.

I'll read each file from TALDRIN_SOURCE_DIR "/language/" as UTF-8 and walk it line by line. The parsing rules:
- Lines are trimmed.
- A line starting with '[' opens a section.
- Lines starting with ';' are comments and are skipped.
- Any other line containing '=' yields the text before the first '=' as its key.

Section and key are both upper-cased, since the lookup probably treats them case-insensitively. That way "Foo" and "FOO" count as a repeat, which matches what a reader would actually see.

Each section maps to a std::set of keys. When an insert fails, I record section plus key as a repeat. Comparing the two std::map values with EXPECT_EQ then pins down that the sections and their identifiers match exactly.

The repeat lists go into the failure messages so a broken file points straight at the offending entries. Edge cases:
- Keys that come before any section header land under an empty section name. That is consistent across both files.
- A value that itself contains '=' does not matter, because only the first '=' splits the key.

If the file cannot be opened, the test fails through EXPECT_TRUE. The includes for QFile, QStringList, map and set need adding. The shipped .ini files may need fixing if the test exposes real gaps; that still needs a look.